The device protocol tests today hand-feed bytes into the receive ring and call the parser directly. A test helper does the receive step's work for it and sets the idle countdown by hand. Because of this, the real receive and send steps are never exercised, and timing such as the quiet-line wait before the end marker is only simulated. The table-driven cases also loop inside a single test, so one failure hides which row broke. I want these tests to drive the protocol the way the link does, tick by tick over a line whose incoming bytes the test supplies. Each case should be reported by name. There should also be coverage for the version command actually being written out, and for an end marker that appears inside flowing data.

Right now the fixture has Receive and ReceiveData, which push bytes straight into fields.RxRing. It also has Stream, which refills the ring in pieces and forces RxIdleCountdown to QuietReceivePasses before every ParseStep, and GoQuietAndParse, which zeroes the countdown. So the tests pin ParseStep's behaviour, but only under conditions the test makes up. ReceiveStep, which moves bytes off the port and counts quiet passes, and SendStep, which writes the queued command, are never run. If the receive step's idea of "quiet" drifted from what the parser expects, these tests would still pass.

The fix is to make one fixture tick do exactly what the link does: ReceiveStep, then SendStep, then ParseStep. Bytes go onto the fake host's line with host.line.Arrive instead of into the ring. The quiet countdown then falls out of real ticks, so the transfer test can check that after the marker arrives, QuietReceivePasses ticks post nothing and one more tick finishes the transfer. A clock is probably involved in the receive or send path, so the fixture installs a virtual clock in SetUp and clears it in TearDown to avoid leaking a global into other tests. I could keep hand-pushing and simply add separate tests for the receive step, but that leaves the handoff between the two steps untested, and that handoff is where the end-marker rule lives.

For long transfers I need a way to wait for the data to be consumed. The parser keeps back two bytes, so the helper ticks until the line is drained and the ring holds at most two, with a cap of 1000 ticks so a bug cannot hang the test. A read reply should be preceded by quiet ticks, as it would be between commands, then the TransferHeader, then the data. Magic 'L', 'V' and 'I' become the DeviceContract command pairs. Stall and reply counts come from LinkFields constants rather than literal 100s.

The loops over Case structs with SetUp() re-called by hand become parameterized suites with named rows: Supported/Other, Information/Waveform/VersionNeverTimesOut, and Complete/OneByteShort/PartOfAThirdLine. PrintTo and a shared row-naming helper make the row names show up in reports.

I also need new coverage. One test sends the version command while the port is closed. It should open the port, set VersionRequested and write nothing until the next tick. After that tick the line must hold VersionGet's two bytes and PendingCommand must be 'V'. Another test places "ZE" at offset 4000 of a full picture while data is still flowing. That must stay data, appearing as "5a45" in the right hex line, with 241 lines and a single draw message.

The end-marker-with-trailing-bytes test is a special case. It needs a quiet line with "ZE" at the front and bytes behind it, which real arrival would not produce at that moment. So it keeps filling the ring directly with TransferActive set and calls ParseReply twice. I will tighten its line-count check to an exact 2. The garbage-before-header and unrequested-bytes tests move to Arrive plus ticks with the same expectations. Elsewhere, the other test files are moving to a scenario with a simulated device, so this fixture should stay small and focused on the protocol.